Three small annoyances around server work in the main window. After "documents by period" finishes, the summary only says where the files went, and the user then has to find that folder by hand. It should offer to open the folder directly, and it should warn if the system cannot open it. When the server refuses stored credentials, the next attempt logs on automatically again instead of letting the user correct them. After fetching declarations from the server, the window still acts as if the old file holds the list.

In serverRunEnded, a successful DocumentsByPeriod run ends in a plain Information message with documentsSummaryText. I want that summary to be a box that also offers "Ordner öffnen". UserDialogs gets a virtual informOfferingFolder that returns true when that button is clicked. I chain it into the Done condition: the box is shown, the button is clicked, and if userDialogs().openDocument on the cleaned folder path fails, a warning appears with the native-separator path. The failed branch stays as it is. Going through UserDialogs rather than calling QDesktopServices directly keeps the fake dialogs usable in tests. The fake records the summary as an Information message and answers from folderAnswers, so older message expectations still hold.

For credentials, a Failed outcome calls holdAutoLogon(true), so the next login dialog appears instead of silently reusing rejected stored values. Done releases the hold. Other outcomes, probably cancellation, leave the hold alone. Whether holdAutoLogon exists with these semantics still needs a look.

In acGetDatenExecute the list is rebuilt from server data, so I clear the current file with setCurrentFile(QString()) before markUnsaved. Then the title and a later save no longer point at the previous file. QDir needs including.

The test should use real message boxes, click the button by its object name openFolderButton, and check that the button text appears and that openedDocuments holds exactly the folder.